The benchmark that reads the example plane project stops compiling once model_state's flat fields are grouped into per-domain records. The project settings now live in a project record. The benchmark needs to keep measuring project-file reading against the new layout, so the benchmark build stays green.

BM_read_example_project creates a model state. In its loop it calls read_project_file on examples/plane/plane.prj and passes ms->project_options, ms->run_control and ms->rain_event directly. It then passes ms->run_control.rows to DoNotOptimize. model_state is being split into sub-records such as grid, output, hydromet and project. These three members now sit under ms->project, so the old accesses no longer name anything.

I keep the change narrow. I re-point the three arguments and the DoNotOptimize target at ms->project. I add an include of model/project.h, because the project record's definition probably comes from there rather than from model_state.h. I leave read_project_file's signature, the file path and the benchmark unit alone. That keeps the measured work identical, so old and new timings stay comparable. No new test is needed. The example-plane tests already cover reading into the project sub-records, and a clean build of the benchmark is the check here.